The GUI has no control over fonts today. It cannot pick a family or a size, and text does not stay sharp when the window is zoomed. It also cannot show the embedded icons. There is a further problem with sensitive input such as PINs: once typed, it stays in the toolkit's memory after the field is done with.

The glue should offer fonts by family and size, rasterised at the current scale. It should offer embedded pictures on first use, and a way to wipe any typed text that is left behind.

Right now GuiGlue owns the ImGui context and the painter. Each run it sets the display size and framebuffer scale. It knows nothing about fonts, so glyphs come from the toolkit's single default atlas. It also knows nothing about textures for icons. On destruction it only resets the painter, so the input-text state and any queued characters survive. I will give GuiGlue a FontLibrary member and a PictureTextures member.

Fonts are rebuilt at the top of run() through build_fonts_if_needed(), which runs whenever needs_build reports a missing face or a scale change. The rebuild sets FontGlobalScale to the reciprocal of pixels per point and tells the painter to re-upload the atlas. A face requested during a run can only be built before the next one, so after rendering I ask for an immediate repaint if needs_build is still true. I do it this way rather than rebuilding mid-frame, because swapping the atlas between NewFrame and Render would break ImGui.

The picture() method hands a "bytes://./icons/..." address to the texture cache along with the painter and the scale. forget_typed_text() uses explicit_bzero on the edited field's buffers, the stb undo state and the character queue. It then clears the active ID and zeroes the codepoints of pending TextInput events, including spare capacity. The destructor calls it before clearing the pictures and the painter.

Tests should check the following: a new size triggers one extra repaint, and a zoom change rebuilds the fonts. After forget_typed_text, no typed bytes remain and no field is active.